Pictures drawn live while I adjust values never land in the picture history. Only runs started with Draw are kept. I want a live picture recorded once it is complete with the latest values and left alone for a while. Intermediate pictures that a further change overtakes should not be kept.

Today request() sets pending_ and stops a running non-batch run. runLatest() loops while pending_ stays set, calling studio_.liveRun() under guarded() and counting started runs in runsStarted_. Nothing outside learns when a live picture finished with the latest values or when a change began replacing it. The history has no signal to tell a settled live picture from one that was cut short. I'll give LiveDrawing two optional callbacks, done and replaced, set from outside so it does not need to know about the history. Calling "replaced" goes in request(), since every change passes through there. "Done" fires after the loop only if the last liveRun() returned true, no new request is pending, and we are not closing. That excludes a run that a later change stopped.

Both hooks may be unset, so each call checks for that first. The window wires them to the history dock. It also probably needs a way to tell live runs from Draw runs in runEnded, for example through busy(). A test should check that a burst of changes yields one "done", that closing_ or a failed liveRun() suppresses it, and that each request signals "replaced".